Two of the app test programs each carry their own private copy of the helper that finds the visible error list window, records its lines and closes it. The copies have already drifted apart: one stores lines as std::string and can save the first list as a picture, the other stores AnsiString and cannot. I want one shared definition that every app test uses, so that a fix or feature made in one place reaches all of them.

Both files define ShownErrorList, which walks Screen's forms for a visible TErrorInfoForm, and an ErrorListAnswer struct whose Arm clears the recorded lists and starts a 20 ms timer. On each tick the timer finds the shown list, skips it if its ModalResult is no longer mrNone, copies every line of lbErrorInfo into a new entry of lists, and closes the form with mrOk. This file's version also takes an optional picture name, saves the first list with pt::SaveWindowPng and then clears the name, so later lists are not saved. The other version kills the timer inline in Arm instead of calling Disarm, which comes to the same thing, but it keeps AnsiString lines and has no picture option.

I am moving both into one header under an app_test namespace, keeping the fuller behaviour: the optional picture and the Disarm-first Arm. In each test I bring the names in with using-declarations rather than qualifying every use, so the test bodies that call ErrorListAnswer::Arm, read ErrorListAnswer::lists or call ShownErrorList stay as they are. Where I still need to look is the line type. One test compares std::string lines and the other AnsiString, so I have to check how the second file's comparisons behave against whatever element type the shared struct uses, and adjust those call sites if they no longer compile.

A test of the shared helper should check that Arm clears earlier lists, that each shown list is recorded once and closed, that only the first list is saved as a picture, and that Disarm stops the timer.